When I rename a symbol called Index or Message, for example a property, a method parameter or a message-handler parameter, the rename check complains about words it should ignore. It flags the directive words index and message, as in a property declared with the index directive or a method heading ending in message followed by a constant, as leftover uses of the old name that the analysis did not record. These are directives, not references, so the rename should finish cleanly without warnings. Renaming a real Index or Message identifier must still report any true unrecorded occurrence.

In CheckWordsInFile, after collecting the planned edits for the file, ScanWords walks every word in the text. Any word that matches FOldName under qlSameName and has no planned edit at its position goes into Left, and Left is then treated as a suspicious occurrence. The scan is purely lexical. It has no idea that "index 3" after a property type, or "message WM_X" after a method heading, is a directive. So renaming anything named Index or Message produces false reports.

I'll add a predicate, IsDirectiveWord, that takes the text, the word's offset and the word, and rejects a word only when it really sits in directive position. It applies only to "index" and "message", compared in lower case. Both directives need a constant after them, so first I skip whitespace forward and require a digit, a '$' hex literal, or a valid name via TqlSymbolRename::IsValidName. Then I look at what comes before. For message, the previous non-space character must be ';', because that is where it follows a method heading. For index, the word must follow a closing quote (the library string of an external routine), or follow an identifier that is not itself a property specifier such as read, write, stored, default, implements or dispid. That identifier is then the property type or the exported routine name. A word at the very start or end of the text is never treated as a directive.

I prefer this narrow context test over telling ScanWords to skip these words everywhere. Index and Message are common identifiers, and a blanket skip would hide real unrecorded uses. The specifier exclusion keeps "read Index" (a getter named Index) counted as a use. Rejecting a prior word that begins with a digit guards against numeric tokens. The heuristic is probably imperfect around comments or odd spacing, and when it misfires it can drop a warning as well as leave one in place, since it only ever removes words from Left.

The tests should cover a fixture with a property and index directive, a getter parameter named Index, and two message handlers with a Message parameter. Renaming TCells.Index, GetItem.Index, CMNotify.Message and CMReset.Message should each finish with no warning.